The editor layout and the knob and frame controls are driven by bare integers. A knob takes "large" as 0 or 1 and a colour group as 0 to 4, and frames take the same kind of group number. The editor's grid also relies on hand-copied decimals such as 96.82421875 and 27.71484375, which silently go wrong if a caption or title text size changes. Positions like 68 and 312 are repeated in several places. I want face size and colour group to be named, and the layout to follow from the typography. The on-screen result must stay exactly as it is.

Today EditorContent builds every Knob with an int face flag and an int colour group. The left column uses columnKnobsLarge, the frames use frameKnobsLarge, and resized() turns those flags into sizes with ternaries against largeKnobWidth/smallKnobWidth and largeKnobHeight/smallKnobHeight. The heights are literals. The comment beside them says they are the knob width plus lineHeight(9.5), lineHeight(11) and 2, but nothing ties them to the sizes the Knob actually draws its caption and value text at. frameTitleAllowance has the same problem with lineHeight(10.5) + 15. Nothing breaks now, but a change to the knob's text sizes would leave the grid wrong without any warning.

The fix has two parts. Knob and SectionFrame take scoped enums for face size and colour group. The editor then derives the knob height from those classes' own text sizes. To do that I define knobWidth and knobHeight as constexpr functions of the KnobSize, built from lineHeight(Knob::captionTextHeight) and lineHeight(Knob::valueTextHeight). The frame title allowance comes from lineHeight(SectionFrame::titleTextHeight) plus 15. lineHeight has to be usable in a constexpr context for this to compile, so that needs a check. A runtime function would work too, but keeping these as constants keeps the grid readable. I could instead ask each Knob for its preferred height at layout time. That would put layout policy into the control, and the left column needs its height before any bounds exist, so deriving it in the editor is simpler. The column and frame face choices become columnKnobSize and frameKnobSize, and the initializers use ColourGroup::accent, space, tone, motion and duck instead of 0 to 4.

While I'm in resized() I remove the duplicated numbers. leftColumnTop, leftColumnBand and displaysTop all encode the same upper area, so they become upperAreaTop and upperAreaBottom, and the band is their difference. framesLeft and the literal 312 in the tail display bounds become one rightAreaLeft. The display and meter widths and the meter x also get names. The width computation moves out of the per-knob loop, since it never varied. The local roundAway and truncate helpers move to a shared Rounding header so other layout code can use them. I keep the exact split between roundAway (std::round), truncate and juce::roundToInt as it is. Swapping one for another could shift a frame by a pixel at .5 boundaries, and framesTop relies on truncation.

The constructor setup for titles, pointer cursors, repaint-on-mouse and mouse interception on the power button, theme switch, tail display and meters belongs with those components, not the editor. I need to make sure each component sets these itself before I drop them here, or accessibility and click-through behaviour regresses. The meters now take only the theme, so how they get their levels needs a look on that side.

Other callers have to follow. The screenshot sheet builds knobs with the old ints and a string-lookup param helper, so it should move to the enums and processor.parameter. The knob tests' Face helper hard-codes the 18.50390625 dial offset and the diameters. It should read the geometry from the knob itself through a dialBounds accessor, which paint also uses, so the test and the drawing share one definition.

The tests should pin the dial rectangle for large at width 70, small at 56, and small at 80. That covers centring in a wider box and a dial top of 18.50390625. The colour test should loop over every ColourGroup and both sizes in both themes. Ideally a layout check also confirms the editor's child bounds are unchanged: 97 and 83 knob heights, frames at x 312, displays at y 68. A refactor that moves any pixel is a regression here.